The mapper window has no "Auto Select Text" preference. When the window itself puts focus in one of its edits, such as the source file field, the caret should sit where Qt places it and no text should be selected. That matches the mapper program. A test should pin this down so that auto-selection work done elsewhere does not leak into the mapper.

Auto-selection on focus is being reworked across the application. Other tests cover reconciliation figures, captions in the backup dialog, tabbing in, and coming back to a window whose edit kept the focus. That work probably goes through a shared focus hook, and such a hook could also reach the mapper's edits. The mapper has no such preference, so its edits should keep Qt's plain behaviour. I want a guard in MapperWindowTest so that a widened hook is caught.

The test shows the window and waits until it is active, because focus-in on an inactive window can be deferred or lost. It then fills edSourceFile with "people.csv", gives it focus programmatically, and processes events so that any deferred selection would have a chance to run. Finally it expects selectedText() to be empty. QApplication needs to be included for processEvents.